The window's round tests cover console runs, but nothing checks how automatic upgrade rounds behave against a drive's boot loader when things go wrong part-way. Two cases need pinning down. First, if the drive disappears in the middle of a round's image, the run should end there and say which round it stopped at and why. A retry with a drive back should then flash only the remaining rounds and finish complete. Second, pressing stop while an image is being written should let that flash finish whole and end the run before the next round starts.

Today the console rounds fixture opens the serial console only on the fixture's own simulated drive. OpenUart builds a SERIAL_PORT device from drive.port_name() and hands it to access->open. That is fine for single-drive tests. A lost-drive scenario needs a drive the test can destroy mid-run and then replace with a fresh one. So I want OpenUart to take an optional DriveSimulator pointer and fall back to the fixture's drive when it gets none. Existing callers keep working unchanged. Building a second fixture just for this would duplicate the window setup for no gain.

The test also has to know when the window has finished reacting to the lost device. Checking qtest_isDeviceOpen alone is not enough. A close caused by the loss may still be running on the device's own thread, and opening the second drive at that moment would race it. The device session has a busy() state covering open, close and lost-device close. I'll expose its negation as deviceSettled() on the ProductionRoundsTestAccess struct, which means including the device session header. The lost-drive test then waits until the device is closed and settled before it reopens.

For the upgrade scenarios I'll derive an UpgradeRoundsTest fixture from ConsoleRoundsTest. It turns off firmware verification and loads an image of 3 * 8192 + 77 bytes, which is three packets a flash, built with a simple deterministic pattern and written as APP_R_0100_01.bin. It records every firmwareUpgradeFinished as an (ok, reason) pair and every comInputChanged text. A small Flashed helper turns the simulator's flash bytes into a QByteArray so the test can compare it with the image.

In the lost-drive test the first drive acks slowly (60 ms) so the timing is controllable. The run is three rounds with a short restart time. The test waits until the drive is in boot entry 2 and has taken at least four packets in all, which is round 2's first packet, then resets the simulator. It then checks several things. The run has ended with one success and one failure. The com input starts with "[ 2 / 3 ] " followed by a reason. The first texts are empty, then "[ 1 / 3 ]", then "[ 2 / 3 ]". Only after the device is settled does it open a second drive and click retry. The second drive must see exactly two boot entries and two completions and end up holding the image. Both new finishes must succeed, the texts must be "[ 2 / 3 ]" and "[ 3 / 3 ]", and the com input must end at "[ 3 / 3 ]". A ModalWatcher handles whatever box the lost device puts up.

The stop test uses the fixture's drive with a 100 ms ack delay and five rounds. It waits for the first boot packet, then clicks stopBtn. The flash must complete: one entry, one completion, the image flashed, a single successful finish. After that the run must stop with "[ 2 / 5 ] 已停止", so it never enters round two's flash.

The edge cases I care about are these. A retry must not restart from round 1, because that would mean the resume point was lost. A stop must never cut an image off mid-write. Waiting for the settled state also keeps the reopen from racing the lost-device close. The generous timeouts (30–60 s) absorb slow ack delays on loaded machines.